The converter ships as twelve editions, one per format family, from marlo-video-converter to marlo-mkv-converter. Each edition is started by its own program name next to the main binary and shows its own title picture. Nothing checks that this staging is complete. A missing link, a link pointing at the wrong program, or a missing title bitmap goes unnoticed until a user starts that edition. The picker tests should catch this.

The picker tests exercise the panels and buttons, but none of them looks at the program directory the tests run from. Each edition relies on three things there: a file under its own name that exists and is executable, that file being a link whose target is named marlo-video-converter (except for marlo-video-converter itself, which is the real binary), and a title bitmap at images/main/<name>.bmp. The edition names are a fixed set of twelve. I'd rather spell them out as literals in the test than derive them from the code, because a table the test shares with the program can't catch an entry dropped from both.

I'll loop over the names using testenv::programDir(). For each one I check existence and executability with QFileInfo. I compare only the file name of symLinkTarget(), since the staging may use absolute or relative targets. Loading the bitmap into a QPixmap and checking isNull() proves the picture is there and decodes, which is stronger than checking that the file exists. Every expectation is streamed with the edition name, so a failure says which edition is broken. The test needs QFileInfo and QPixmap included.